A theme kept in the author's own folder that still has the tutorial's %apppath% lines in its folder settings (for example gfx=%apppath%gfx) passes the paint theme check without a word. In use, though, it quietly shows the program's sample pictures and sounds instead of the theme's own. The checker should warn about each such folder line, with its line number, naming both the program's folder and the theme's folder. It should stay silent when the configuration file lies beside the program, where %apppath% is correct.

Today the paint checker resolves each folder key by expanding its macro and then checks the files it names. With %apppath%gfx, the background bmp is found in the program's own gfx folder, so every check passes and the author never learns that the theme borrows the sample's pictures. Missing files are not the problem, so the fix cannot come from the file checks. It has to look at the folder value itself and at where the configuration file sits.

I want one shared helper that the paint checker's folderKey and the other checker's [paths] branch can both call. It returns a message or nothing. It fires only when the value's macro is %apppath%, compared without regard to case, because the test uses both %apppath% and %APPPATH%. It compares canonical paths so that symlinked temp folders still match, and it adds a trailing separator to each path so that a folder like /app does not count as a prefix of /apple. A configuration file in the program's folder, or in a subfolder of it, is fine. A program path of one character or less is skipped, so a root or empty path never matches everything. Refusing %apppath% outright would break themes that really do live beside the program.

The test builds a theme under home/theme with gfx and snd set to the program folder. It expects exactly two findings, on lines 3 and 4. The first must carry the full message text with both canonical folders. The second only needs to name snd and say it is in the program's folder. The same ini, checked from beside the program, must give no findings.